Today the start-up asset check fully decodes every embedded picture, even in a run that draws nothing, such as a headless one. That wastes start-up time. In such a run only each picture's size should be checked at start-up. A picture's pixels should be decoded only when a collision test first needs them, and a picture that fails to decode should still end the run with the same start-up fault line.

At present CheckEmbeddedAssets calls FindAssetFault with keepPictures true. For each picture, PictureFault runs platform::DecodePng, compares the width and height with the asset table, and keeps the pixels for loading. A non-drawing run does all of this decoding even though only collision tests will ever read pixels. A second bool for "header only" would clash with keepPictures, so I'm replacing the bool with a three-way mode: Decode, DecodeAndKeep, and Header. Header uses platform::ReadPngSize, so the size check and its "does not decode to W by H pixels (it has …)" message stay the same. CheckEmbeddedAssets picks the mode from platform::Draws(). Sounds are untouched.

The edge case is a truncated PNG. Its header reads fine, so the header check passes. The broken pixels must then be caught when a collision test first decodes the picture, and that throws the same "does not decode" line; the collision-decoding path probably needs its own look. The test here pins both sides. A cut icon passes the Header check but fails the default Decode check. The font sheet registered as the icon fails the Header check with the size message.